Several source files don't match the project's configured formatting. In the simulated-phantom test file, two statements run past the column limit: the grid list in the parameterized suite instantiation with its name generator, and the mirror-asymmetry accumulation. Other files have similar drift. The files should match what the formatter produces, so that a format check stays clean and later reviews don't pick up unrelated whitespace noise.

In the phantom test, the INSTANTIATE_TEST_SUITE_P call puts all three grids on one long line: small_grid(), the 23×17×11 grid and the 64×64×24 grid. The test-name lambda also joins its whole string in one expression that goes past the column limit. In default_phantom_has_the_contrasts_that_make_a_shift_visible, the line that compares each voxel's magnitude with its x-mirror and adds to `asymmetric` is also too long. I'm wrapping these the way the formatter does: the third grid goes to its own continuation line, `std::to_string(info.index)` moves down, and the asymmetry test drops below `asymmetric +=`. This is whitespace only. Generated test names, the 1e-2f tolerance and the zero-asymmetry expectation all stay the same.

I'm running the formatter over the other touched files instead of hand-editing just this one, so everything converges together. That covers the I/O host tests, the dipole field and shim code, and the FMR reader, including its include ordering. Any hand tweak that disagreed with the formatter would only come back on the next run. No new test is needed, because behaviour doesn't change. The checks are that the suite still builds and passes, and that the formatter reports nothing more to change. Since test names come from the same expression, parameterized names should stay stable for any filters that depend on them.